The data analysis task window carries its own copy of the task-area size, the background picture and a hand-written paint routine. The reports, scoring and shell task windows carry the same copies. The analysis screen also identifies its seven choices by bare integer positions, kept in step with separate name, selector and display tables. It builds the scoring module's order-totals dialog directly, which ties the analysis module to scoring. The window should look and size itself like every other task window, name its analyses by meaning rather than position, and open order totals without depending on scoring. If that dialog is unavailable, it should say so instead of failing silently.

Today analyze1 passes kWidth and kHeight (1032 by 625, commented as the main window's task area) to ui::taskWindow. It loads "zj.jpg" into background_ and overrides paintEvent. That override either draws the pixmap or fills with a pale blue, then calls QWidget::paintEvent. BBSB, Form4 and frmEx repeat the same constants and nearly the same painter code, with a slightly different fill colour and no base-class call. frmEx does not use taskWindow at all. It sets its own object name, flags and size. This is copy-paste, and it has already drifted. I want the shared task-window helper to own the size and the background. Each window then shrinks to a name and a title, plus a picture only where it differs, as with frmEx's "zjb.gif". I will take the three-argument taskWindow and drop background_, paintEvent, QPainter and Pictures.h here. The header's paintEvent declaration and background_ member have to go too. I still need to confirm that the helper paints what analyze1 painted before. Its old fallback colour differs from the others by one channel, and the unified one will probably win.

The analysis choices are the second problem. Option1_Click compares the index against kOrderTotals. showAnalysis switches on literal cases 0 through 5, and the button loop is hard-coded to 7 and reads kAnalysisNames[i]. selectorOf and displayOf are separate lookups keyed by the same integer. Nothing ties a number to its meaning, so reordering the buttons would silently mismatch the data. I'd rather have a proper Analysis enumeration in MarketAnalysis.h. Beside it I'd put one per-kind description that carries the name, selector and display. An index-to-analysis mapping would cover the button group, which still speaks in ints, and a count would drive the loop. analysis_ becomes an Analysis, so analysisTitle needs to accept that type as well.

With an enum, the data switch should name every enumerator. OrderTotals gets an explicit empty case, because it never reaches showAnalysis: Option1_Click diverts it to openOrderTotals first. Keeping the switch exhaustive means the compiler can warn when someone adds a kind and forgets it here. I won't add a default, because that would hide the warning. The selector and display switches now read the description's fields rather than calling free functions.

Order totals is the third problem. openOrderTotals constructs scoring::ViewOrder, makes it modal, centres it and runs exec. That is the only reason this file includes a scoring header. The project already has a WindowRegistry, and frmEx uses it. So I will open the dialog by its registered name, "ViewOrder". If the call reports failure, I show an information message saying the order-totals window is unavailable. ViewOrder must therefore be registered as a dialog under that name somewhere in the scoring or startup code. I need to check whether it already is, because otherwise the button will always show the message. After the dialog closes, or fails to open, the old behaviour stays: Option1[0] is rechecked, Option1_Click(0) runs, and focus returns to it.

One edge case is the order of the mapping. Slot 0 must still be the market-share analysis, and order totals must sit where kOrderTotals was, or the fall-back after order totals would land on the wrong view. The button labels must also still read the same Chinese names in the same order.

Tests should pin down a few things. The index-to-analysis mapping and the per-kind selector and display match the old tables entry by entry. Every Analysis value has a description. Clicking the order-totals option with no registered dialog shows the message and returns to the first analysis. A task window created without an explicit picture gets the standard task-area size.